The resource builder produces the decoded graphics set block, but it cannot yet store that block into a resource archive. In that block the two sheets are saved as 24-bit BMP images, so there is no evidence that the game reads back exactly the pixels the builder produced, key colours included. Make the graphics set go into the archive, in a form the game loads back with every pixel intact.

Today GraphicsSetData::Bytes() puts together the cell table, the catalogue records, and the block and thumb sheets, each written with EncodeBmp24. The sheets are Bitmaps of 565 pixels. The existing test reads back the top byte of the expanded colour (c >> 16) and the low byte (c). That suggests the conversion goes through a TColor, and I probably cannot count on every 565 value coming back unchanged after a 24-bit round trip. If key colours drift, transparency breaks. So I will write the sheets with SaveBmp16 from render/Bmp.h. This stores the 565 values as they are, and it is the same module whose LoadBmp the reader side can use. I will also add AddGraphicsSet(ArchiveWriter&, const GraphicsSetData&), which hands Bytes() to SetGraphicsSet. In the header I forward-declare gravik::ArchiveWriter and leave the include to the source file, which now includes data/Archive.h.

The old test checked the byte layout by hand and assumed 24-bit pixels, so it has to go. The new test should do a full round trip: write the set with a seeded key, open it as an Archive, call LoadGraphicsSet, and compare three things. These are the catalogue, the cell for every block 1–120, set 1–6 and style 1–2, and both sheets as decoded by LoadBmp, compared pixel for pixel including the key colours. The comment on Bytes() should now say the images are 16-bit.